The benchmark generator can only write plain polygon models. It has no way to produce a large document in which every object is a Catmull-Clark surface, so the memory and time cost of refining surfaces with OpenSubdiv cannot be measured the way plain and lathe models already are. The per-record memory allowance for refined models is therefore a guess, not a measurement. The generator should be able to write the same deterministic, exactly-N-face model with every object marked as a subdivision surface. The usage text should say how to ask for this.

Today generate_mqo takes --faces N, an optional --seed and an output path, or --check FILE. Every object header goes through object_start. That writes depth, folding, scale, rotation, translation, visible, locking, shading, facet, color and color_type, and never a subdivision setting. The baker's refined path therefore gets no input from this tool. The per-record budget for refined models (kBytesPerRefinedRecord, now 640) cannot be grounded in the documented measurements. With a surface benchmark I can measure peak resident memory per record and set the constant to a margin over that figure, the way the plain one is set.

The least invasive way is a single switch that applies to the whole document. Every object header is built in object_start, so adding "patch 3" and "segment 1" there after color_type covers every object. The grid, lathe and other object builders need no change, and the face count stays exactly N. Segment 1 keeps the refined record count at four times the input, so the same --faces value stays comparable between runs. I keep the flag in a file-level bool rather than threading a parameter through every builder. The tool is a small single-run program, and a parameter would touch every call site for no gain.

The option parser gains --patch, which takes no value. The usage message on the error path and the header comment have to list it. --check ignores the flag, so checking a patch document should still accept those two header lines. That needs a look in the checker, which parses object headers. Beyond that, I'll run the generator with and without --patch and confirm the checker passes both. The new memory constant and the subdivision test bounds that multiply by it follow from the numbers measured this way.